The tests for the custom recording control push mouse and keyboard messages straight into the control. They never go through the window system the way a real user's input does. As a result nothing checks how a shown, focused control receives a drag, or how typed characters without a key code of their own reach it: the main keyboard's ".", the numeric pad's "*", and letters such as "é" or Cyrillic ones. Popup menu separators are also untested; they should show as plain lines, not as captioned rows. These paths need tests driven by actual user input.

Today the click test calls SimulateMouse on the recorder with smDown, smUp and smDoubleClick at fixed client coordinates, and the key test calls SimulateKey with a virtual key and an optional text. Both hand messages to the control directly. The form is never shown, the control never takes focus, and no text is ever turned into key codes. The sequences we assert come out the way we feed them in, so the assertions mostly check the simulation helper, not the delivery path a user's input takes.

I want both tests rewritten on the user-input layer. That means including the UserInput header, showing the form first, and then using UserDoubleClick, UserClick and UserDrag with TUserPoint targets, plus UserType and UserKey for the keyboard. The existing expectations should still hold when the input goes through the window system: down, up, double-click, up; two OnClick calls and one OnDblClick; client coordinates (5, 6); MK_LBUTTON set; and MK_RBUTTON | MK_CONTROL for a right click with ssCtrl. I considered keeping SimulateMouse and only adding new cases. I rejected that because the point is to stop trusting injected messages. The explorer button tests in the other file still mix SimulateMouse with the new UserKey, so both styles can live side by side.

I will also add a drag case. I clear the log first so only the drag's traffic is counted. The drag from (10, 10) to (90, 50) should produce exactly 9 WM_MOUSEMOVE messages, and the log should end with a WM_LBUTTONUP at (90, 50). The 9 is whatever step count UserDrag uses, so the test pins that count as well.

The keyboard test needs a UserClick on the recorder before typing, or the keystrokes would land elsewhere. The interesting cases are characters whose key code has to be worked out. "." should arrive as VK_OEM_PERIOD. "*" is expected to arrive as VK_SHIFT followed by VK_MULTIPLY. "é" and "ж" have no key and should each come as a VK_PACKET. The text is given to UserType as UTF-8 bytes, so the typed string checks the decoding too: it should read u"a.*\u00E9\u0436", and a trailing UserKey(VK_DOWN) should land last in the key-down list. The zeroed-key rule still needs a case: an OnKeyDown that sets the key to 0 should leave no WM_CHAR when "b" is typed.

For separators I add a popup menu to the recorder with the items "One", "-" and "Two", and include the Menus header. Opening a popup blocks until the menu closes, so the body runs inside RunAsUser. In it I right-click, wait with UserWaitFor until MenuShowing is true, resolve the screen points of item 1 (the separator) and item 0, take a screenshot, and finally press Escape so the menu closes. UserScreenshot currently only writes a PNG, and it offsets everything by the union area's top-left, so its pixels are not in screen coordinates. It needs an overload that fills a TBitmap whose origin is the screen's, with the PNG form built on top of it. That also means its header must include the Bitmap header.

For the pixel check I count dark pixels in a band three pixels above and below each point, 80 pixels to either side of it. A pixel is dark when the sum of its red, green and blue is under 200. The caption row should have more than 10 such pixels, and the separator row none. That tells a drawn line apart from a row that prints "-" as text, without depending on exact colours.